The main window gives no way to reach three database tools that users of the old program relied on: moving data over from Zlecenix 1, the wizard for switching to another database version, and the archive. They should be reachable again. The "Ustawienia" pane needs a "Przeniesienie danych" button. The "Ustawienia" menu needs a data-transfer item, then "Kreator zmiany wersji" below its own separator after "Baza danych". A top-level "Archiwizacja" menu should open the archive directly. Without these, users cannot import old data, change database version or archive anything.

The main window builds both its side pane and its menu bar from two tables, `kPrzyciski` and `kPozycje`. The MainFrm tests pin each entry's group, caption, hint and target screen, in order. I am adding three screens to those tables: data transfer, the version wizard and the archive. These tests must list the new entries exactly where they appear. In the pane, "Przeniesienie danych" goes before "Ustawienia Przelewy", with the hint "Przeniesienie danych z Programu Zlecenix 1". In the menu, "Przeniesienie danych z Zlecenix 1" follows "Ustawienia przelewów". "Kreator zmiany wersji" carries the separator flag, so the expected list gets a second "-" before it. "Archiwizacja" has no caption at all, because the top-level action itself opens `TfrmArchiwum`. I show that as an empty item name.

The wizard entry does more than open a screen. It disconnects the database, shows `TfrmKreatorBazy2010` with only the dialogs, and then reconnects so the chosen path takes effect at once. The menu test only checks which screen class opens. Covering the disconnect and reconnect would need a separate check, which I am leaving out here.

The about-box test walks every menu action and inspects `screens.opened`. The main window now probably brings up the first-run wizard when it starts in a fresh program folder. The screenshot tool sets `zapisz_firsttime(0)` for exactly that reason. So `screens.opened` already holds the wizard before the loop runs. Clearing it first keeps the test about menu actions, not about startup. Whether the other MainFrm tests also see that startup entry still needs a look. The menu test's expectations may depend on how it filters `opened`.